When one reading in a `linear` separation file lies far outside the curve's range (for example around -1e30), the linearisation table for that ink is built from a value that cannot be represented as an int, so the resulting levels are undefined. Such a reading should behave like one just past the curve's end: the levels it covers print full, and the levels before it still follow the curve.

In `LinearisationRamp`, each level's value is computed as a float, `scaled = 255 * acc / range`. When `scaled` is finite, the code truncates it and converts it to int, and only then clamps it to 0..255. If a reading is wildly off the curve, `acc` can grow to something like 1e30. That value is finite, so it passes the `std::isfinite` check, but converting it to int is undefined behaviour before `std::clamp` ever gets to run. The clamp itself is right. It just happens in the wrong domain. So I will clamp the truncated float to 0.0f..255.0f first and convert to int afterwards. The non-finite case keeps its existing fallback to `v`.

I am not rejecting the file or filtering out such readings when they are read. A reading just past the end already saturates, and a far-off one should match it rather than fail. The new test builds a straight 17-value curve for ink 0 and sets one reading to -1e30. It checks that the early levels, sampled at multiples of 18, stay within 1.0 of the straight line, and that levels 110, 126 and 140 are exactly 255.